The utility has no way to look back at the jobs it has run. Past backups and restores leave no trail in the app, including the ones run by hand, by schedule, or by vtbox. The only window onto them is the raw log. Users want a "Recent Jobs" entry in the File menu that lists the recent jobs newest first. It should show what each job did and why a job failed, and it should let a past backup be taken back to the restore page.

The main dialog builds its File menu in BuildMenus through AddCommand. Each entry pairs a Command enumerator with a text id and a handler. The entries today run from Automatic Backup and System Schedule to View Log, then a separator and Exit. View Log just opens the log file, so nothing lets a user browse the job history. That history is shared with vtbox, which probably writes it too through AppendJobHistory. The listing itself will live in its own dialog, CRecentJobsDlg. Here I only have to hook it in. That means including its header, adding a RecentJobs command next to ViewLog in the menu and in the Command enum, and writing OnRecentJobs, which shows the dialog modally with exec().

I pass the main window by reference (*this) rather than as a bare QWidget parent, as CAboutDlg gets. The dialog's Restore button has to reach back into the restore page to fill in the path, so it needs the window itself. The menu text id kMenuRecentJobs and its strings still need adding to the language tables. Tests should cover several things. Triggering the action through Action(Command::RecentJobs) should open the dialog. The list should hold both the jobs made in the app and the vtbox entries, newest first. For a job that failed or only partly ran, the Restore and Open Folder buttons should be disabled when its file is gone. For a backup made in the app, Restore should put its file on the restore page.